In the parameter editors (landscape unit, in-stream, reach and sub-catchment), Apply asks whether to write the changes. Answering No does not discard anything. The declined values stay in the editor's boxes and in the list of changes, and the next Apply or OK writes them into the parameter set anyway. That is surprising and can silently corrupt parameters the user chose not to keep. After No, every editor should show the values the set actually holds again. A later Apply or OK should write only what is typed afterwards.

Today, when `ParEditCore::Apply` gets No to its question, all it does is clear `modified` when `rules_.applyNoClearsModified` is set, and then return `Declined`. The working copy in the host form is left as typed, so are the boxes, and so is `changeList`. The comment in `Unapplied` even records the intent that No "gave up" what was committed, but only the flag changes. So the next Apply, or OK after some other edit, writes the declined values along with the new ones. Where the rule does not clear `modified`, the stale values are still flagged as pending.

The fix is for No to actually revert. Each editor form already has `LoadFromParSet` and `ShowValues`, which the landscape-unit and in-stream openers call in that order. I'll make both pure virtuals on `ParEditHost` and mark them `override` in the four forms (cell, river, reach, sub). The core can then reload the working copy from the set, redisplay it, and call `Reloaded()` to drop the change list and the Apply button state. I prefer this to having the core undo the entries in `changeList` itself. The host's working copy can hold edits made outside the boxes, and only the host knows how to fill it from the set. It also reuses the same path the opener and the revert code already trust.

One subtlety concerns `modified`. `LoadFromParSet` leaves the editor unmodified, but for editors whose rules do not clear `modified` on No, I keep the old behaviour by computing `modified && !applyNoClearsModified` before reloading and restoring it afterwards. The in-stream form was never a host override before. Its `LoadFromParSet`/`ShowValues` were plain methods, so it needs the same treatment, and the test should cover it explicitly. The stale `Unapplied` comment goes away, since No no longer leaves committed values behind.

The test runs through all four editors. For each one it types 5 and applies with Yes, then types 7 and applies with No. It checks that the box shows 5 again, that the change list is empty and that Apply is disabled. Then it types a second parameter and applies with Yes. The set's change log must have exactly two entries, with the last ending in the new value. OK must not raise a further question beyond the three shown. Reopening the closed editor must still show 5.